In the desktop program, "Open Gaussian Log" only understands Gaussian TD-DFT logs. ORCA TD-DFT outputs are parsed elsewhere in the project, but a user who picks one from this menu item does not get its excited states loaded into the main window. Picking an ORCA output should work the same way as picking a Gaussian log. The usual detection messages should appear and the HOMO field should be filled in. The state listing, the ESI grid of orbital pairs with ORCA's orbital numbers, and both the absorption and the axis-changed spectra should all come out. Users should not have to convert their ORCA runs first.

Today LoadGaussianLog runs everything against a Gaussian LineReader. It calls ScanGaussianLog, sends ScanMessages to the prompter, calls RequireLoadableLog, then ReadListing, ConvertAndListStates and BuildEsiRecords. An ORCA output has none of the Gaussian markers, so it cannot load. The project already has DetectOutputProgram, which tells the two programs apart by their header, and ReadOrcaOutput, which reads states from the last absorption table. The CLI already lists ORCA states through them. The desktop command just never asks which program wrote the file.

I plan to move the Gaussian steps into a local readGaussianStates that returns the listing, ESI records and table. An ORCA branch would produce the same result from the ORCA reader, probably through a shell-side helper. LoadGaussianLog then picks a branch by DetectOutputProgram and keeps its load-into-fresh-data-then-commit behaviour for both. I prefer this to a separate menu action: the CLI takes either kind of file through one FILE argument, and the desktop should match it. The ORCA path still has to send the same start and end line messages and the HOMO-number notice that the CLI prints. The ESI labels must use ORCA's orbital numbers against the detected HOMO.

The desktop test should open dvb_td_orca6.out through OpenGaussianLog1 with the style set to 4. It should pin exactly three prompter messages, the first being "Starting from Line #3211", and a HOMO field of 34. It should check ten listing rows, with row 6 reading "S0 --> S7", 46226.2 and 1.170940055, and that Image1 is not blank. After ShowDataImportedforTable1, the ESI grid should be visible and contain "34 -> 35 (HOMO -> LUMO)" and "31 -> 38 (HOMO-3 -> LUMO+3)". After ChangeAxis1, form2's image should not be blank. The CLI-versus-desktop comparison suite should also gain an ORCA case.